The adjudicator reads Cabrillo logs with its own parser, which guesses each QSO line's layout separately (signal report or not, exchange in one item or two, transmitter number). The replay side uses a different reader, so the two can read the same log differently. Adjudication should read logs exactly as the rest of the project does: one layout per log, SSB as PH, and binary files rejected.

Today ReadCabrilloLog parses on its own. It reads the header tags case-insensitively, skips unknown ones, and matches every QSO: line against a flexible pattern. That pattern allows blanks of any length, an optional RST before the number, an exchange written as one item such as "001MA", and a trailing one-digit transmitter number. Because the choice is made line by line, a log that mixes forms gets guessed at per QSO. The shared ReadCabrillo already settles the layout once per log. I want the adjudicator to go through ReadCabrillo rather than fix the second parser, because two readers will keep drifting apart.

ReadCabrillo does not yet carry everything adjudication needs, so it has to grow. In ToContact I keep the contact's own call, plus the sent and received exchanges split into report, serial and region, with the region upper-cased. In the tag loop, every non-QSO tag goes into a header map with try_emplace, so the first occurrence of a repeated tag wins. The adjudicator then takes CATEGORY-OPERATOR, CLAIMED-SCORE and the other tags from that map. I still need to check that tags are upper-cased before they are compared, so the case-insensitive reading holds. Non-ASCII bytes must still make their QSO line unreadable and be noted. Tests should cover several things. A log whose lines differ from its settled layout should give unreadable QSOs with reasons. Duplicate header tags should keep the first value. SSB should read as PH. Empty and binary files should fail, and so should a file with neither START-OF-LOG: nor QSO:.